The main window's quotation code reaches straight into the quotation window and the text window through their global instance accessors. That ties the main window to those reader windows and to the app layer's headers, so it cannot be built or tested without them. The main window should stop depending on those windows directly. It should reach them only through whatever the program's startup wiring hands it. When nothing has been handed in, quoting and the "Text Window" button should quietly do nothing instead of crashing.

Right now quotationWindow() calls QtxWindow::instance(false), falls back to instance(true), and then hands activation back to the main window. QtxWinBV_Action calls TextWindow::instance(true)->Show(). So this file includes readers/textwindow.h and the app headers. The header is gaining a MainWindowLinks struct with a quotationWindow(bool create) function and a showTextWindow function, stored through MainWindow::setLinks and read through links(). I'll route both uses through those links. The app-level includes become their gui/ counterparts, gui/session.h in place of app/application.h, and gui/waitdialog.h in place of the dialogs one. The textwindow include goes away.

Once the links are optional, nullptr becomes possible in several places. An empty quotationWindow link returns nullptr. So can link(true), so GiveActivationBack is created only when a window came back. The gathering callbacks have to tolerate that. edElStyle() returns false without a window, and deliver() returns early instead of calling SetText and SetInfo on null. An empty showTextWindow link does nothing.

I prefer injecting std::function links over a dependency on an abstract interface class. The narrow dialog and MakeDicDlg are getting the same treatment, so staying consistent keeps the wiring in one place. The startup code that calls setLinks still needs a look to confirm it supplies quotationWindow and showTextWindow with the old semantics, including create=true showing the window.

Tests should cover these cases:
- With no links set, the quote action and QtxWinBV_Action do not crash, and edElStyle reports false.
- With a stub quotationWindow link, deliver passes the body and summary through, and the second lookup uses create=false.